Surfaces can only be displayed as their control net. The surface family needs real display modes, B-spline and NURBS rendering, each selectable through its own command. Users then see the actual surface and not just the control points.

Right now SurfaceFamily() builds a FamilyTable with two empty slots, DrawControlNet as the default drawer, and nothing else. The family has no list of alternative displays, so the UI has no way to offer a B-spline or NURBS rendering of a surface. The FamilyTable type probably already has a slot for display entries, where each entry pairs a mode, a command id and a draw function, and other families likely fill it. I'll check that before relying on it.

I'll add a file-local constexpr array of DisplayEntry with two rows, kBSpline with kCmdBSpline and DrawBSplineSurface, and kNurbs with kCmdNurbs and DrawNurbsSurface. I'll pass it as the fourth FamilyTable field. A static array keeps the table free of allocation and matches the existing aggregate-initialisation style, instead of registering the displays at runtime.

This needs three includes: model_state.h for the mode enums, command_ids.h for the command ids, and spline_surface.h for the draw functions. If any of those enum values, ids or drawers are missing, they have to be added in their own files. DrawControlNet should stay the default drawer.

A test should check that the surface family exposes exactly these two displays, each with the expected command id and the expected draw function.